The GPX, KML and FIT readers are moving to give each record its UTC time directly, with no date or time texts. The NMEA outputs must still write that date and time as digits. Records read from NMEA texts must keep getting back exactly the texts they were read with, even empty ones, and never a date or time the input did not have.

Today DateTextOf, TimeTextOf and UnknownDateText return the text as read whenever it is non-empty. Only when it is empty do they fall back to the record's RecordTime: "000000" for an unknown date, digits for a known one, and clock digits for a known time. Once the XML and FIT readers fill p.Time alone, that fallback becomes the only source of their output text. For records whose Time came from TimeOfTexts, though, an empty text is the true input. Deriving something there probably risks writing a placeholder such as "000000", or a date the log never had.

I will have TimeOfTexts mark its result with fromTexts. Each of the three helpers then returns the text as read whenever the time came from texts, even when that text is empty. It derives from Time only for records whose reader gave no texts. This rests on where the time came from, not only on whether the string is empty, and it still needs a look at any code that changes Time after TimeOfTexts has run. Tests should pin down three things: a KML or FIT record yields derived date and time texts; an NMEA record with an empty date stays empty rather than becoming "000000"; and the XML-reader tests read times through the new text helpers.